Forms built from the layout tables fall short in a few ways. Link labels show Qt's generic pointing hand instead of the application's own colour or mono hand pointers, and clicking one does nothing. When the font at hand is wider than the one a window was designed with, some captions get cut off. Link labels should show the right pointer and respond to clicks, and captions marked as needing to fit should always show in full.

Right now makeLabel builds a plain QLabel for every label. When the label has HandColour or HandMono, it just sets Qt::PointingHandCursor. So the two hand styles look the same, neither is the drawn pointer, and a plain QLabel has no click signal for the owning form to connect to. I'll add a LinkLabel subclass of QLabel with a clicked signal. A click is a left press followed by a left release that lands inside rect(). The release resets the pressed state whatever happens, and one that lands outside rect() is no click, so releasing off the label cancels the click. Only hand-flagged labels get this subclass. colourHandPointer and monoHandPointer load the icons from resources with the fingertip as hot spot. The hot spot coordinates have to match what tools/draw_icons.py draws.

For text that overflows, I'd rather not shrink every label, because that would change windows that already fit. Instead I'll add a FitText flag. The builder then steps the point size down within the same family until textFits says the caption fits. textFits asks QFontMetrics::boundingRect for a top-aligned box with a very tall height limit, wrapping at words only when the label wraps, and checks both width and height. The loop needs a floor so an impossible fit still ends, which is worth a look. A test should cover textFits in wrapped and unwrapped cases and a click that releases outside the label.